On the copy page, the file-types label always reads the same, whatever the user picked in the file selection. After the user narrows the patterns (for example to "*.doc *.txt") and confirms, the counters are measured again. But the label still suggests that all file types are included. The label should read "All." when the saved pattern line is "*.*" and "User Selected." otherwise. It should be updated after the file selection closes with OK and when the main form activates. This lets users see at a glance whether a copy run is filtered.

Today the copy page's afterFileSelection callback clears the Vol08 counters, scans the copy preview and shows the counters again. So a narrower pattern from the file selection already changes the counts. Nothing touches lblVol08FileTypesAllSelected, though. Its caption therefore never reflects whether the saved pattern line is the catch-all "*.*" or a user choice. The captions themselves belong on the main form, next to SelectFilesHintText and the hint-shown counters. CopyPage only gets them through its Shared pointers.

I'll add two more pointers to Shared, for the "All." and "User Selected." captions, and wire them from the main form. I'll also add one method on CopyPage that reads core::Settings().GetFilePatternLine() and picks the caption. It needs to run in two places: first in afterFileSelection, before the rescan, and from TfrmMain::FormActivate, so the label is right when the form comes up or regains focus. The comparison is an exact string match against "*.*". Any other line, including something like "*.* *.doc", counts as user-selected; I'm accepting that. If a caption pointer is null, the label is left alone rather than crashing, which keeps pages built without the main form harmless.

The test should exercise the whole flow. The with-files options are unreachable until a main folder and a structure exist, and the file selection button stays unreachable even then, until a with-files option is chosen. Choosing each with-files option shows the 0277 hint once, and re-choosing an option doesn't show it again. The counters read 4, 1, 5 before the file selection. After typing "*.doc *.txt", pressing OK and answering 0542, they read 4, 2, 8, and the label says "User Selected.".